The rules for the names of scenario files are scattered. The extensions, the name checks, the Windows-1252 test and the name-length limit are spelled out again in the builder, the dump tool, the language server and the package finder, and the copies already differ: some ignore letter case and some do not. The wanted outcome is one shared definition that every part uses, so that they cannot drift apart.

Today this header declares difetto_nome and in_cp1252 beside the payload code, and it defines limite_nome as a bare 255. The suffixes "_linea.txt", "-.txt", ".sim", ".dat" and "_linea.dat" are written out separately elsewhere. The dump tool has its own finisce_con, lowercasing only A–Z. The text recognizer has a lambda that uses model::minuscola. The name finder has a senza_coda. The language server has a finisce_con that is case-sensitive. The package scan also compares case-sensitively. The nomi_file struct and the nomi() function live in another header. I am moving all of this into one naming header that the payload code includes, and limite_nome will take its value from the length constant defined there, so that the payload and the name checks share a single limit.

Keeping these helpers where they are would force the tools to include payload code just to read a file name, so a separate header is the cleaner choice. The case behaviour must be settled once. The package scan will use ends_with, so it stays case-sensitive, and that should probably get a look. Tests should check the following. A "FOO_LINEA.TXT" name and a "-.txt" name are still recognised. A name ending in "_linea.dat" is classed as the line file and not as cells. A name with "..", a slash or '?' is refused. limite_nome still equals the old 255.